Answer frames each decide for themselves whether a problem belongs to a test: one reads the drivers' test mode, another the test length. They also look up the click mode and store the test problem type as text in their own ways. All frames should agree on these, so a test is recorded consistently.

Right now IndexAnswerFrame::Run passes gTestMode == 1 into RunCycle. LetterAnswerFrame passes gTestLength != 0 and round-trips its type through text. The two frames can disagree about whether a call is a test problem. Both also set gAnswerClickMode through the free GetResponseMode(typeValue), which quietly returns 1 for an unknown type. The cleanest fix is to let ProblemCycle own these answers. RunCycle takes no argument and settles the test question itself. A member AnswerMode reads the served type's row, so the frame and the cycle cannot drift apart.

gTestProblemTypes then holds the numeric type instead of display::NumToText(typeValue). Its declaration and its readers, probably the test results report, still need a look. Vnk18 and the tests that set gTestMode or call GetResponseMode have to move too. A test should pin down that a test problem is recognized the same way in both frames, and that the recorded type equals the served type.